When an encoder quietly drops blocks on a full disk and the output file is found incomplete, the export fails only with a generic "written in part" error. The rest of the program never learns that the disk is full, so its full-disk handling does not start. Such a truncated file should be reported as a full disk, for PNG and for every other format alike.

Right now `encode` checks the finished file with `wholeFile` in two places: in the PNG branch, and after the other encoders before the metadata step. Each failure throws a plain `std::runtime_error("written in part")`. Nothing records why this happened. The existing comment explains it: the encoders can drop a block they could not write, carry on once another file's removal frees space, and still report success. Only a full disk produces that pattern, so a truncated file is itself the evidence. I want each of those throws to tell `ImageEngine::foundFull(path)` first. I will put this in a small helper in the anonymous namespace that reports the full disk and returns the exception, so both sites become `throw writtenInPart(path)` and share one explanation. The helper keeps the error text unchanged, so anything that catches or logs it still sees the same message.

Trying to detect a full disk from errno or vips errors would not work, because the encoder reports success. The file check is the only reliable signal. I still need to confirm that `foundFull` is reachable as a static member from the anonymous namespace, and what it does with the path. The new `engine/PartFile.h` include probably relates to that and needs a look. A test should fake a truncated PNG and a truncated JPEG or TIFF. It should assert that the full-disk state is raised for that path, that the exception is still thrown, and that the metadata write is never reached.